When a UASD system line carries a quick key larger than the scanner supports, the import still stores it. Examples are 100, or a huge digit string that overflows an int. Keys beyond 99 should import as "no quick key", the same as "0" or "x", so that imported systems never hold a key the scanner cannot use.

Right now parse_uasd maps "." to stored "0". It maps any key that starts_with_number and has leading_int above zero to num(k + 1), and clears everything else. There is no upper bound, so "100" becomes "101". A very long digit string depends on whatever leading_int returns when the value overflows. That could be a garbage value, possibly positive. The scanner's system quick keys only go from 0 to 99, so these values are wrong.

I'll parse the key once into k, falling back to 0 when it doesn't start with a number. Then I accept only 0 < k <= 99, with 99 held in a named constant, and clear every other case except ".", which still stores "0". Clamping a large key to 99 would quietly move the system onto another key, so I don't do that. I still need to check that leading_int yields something outside 1..99 when it overflows. The test should pin the boundaries: "99" stores "100", "100" clears, and a 21-digit number clears. It should keep the existing cases for ".", "0", "x" and the empty key.